The file-hash pool that `DatasetHashContext::precompute` uses is set only through process-wide settings. To pick worker and batch counts, the hashing tests have to swap the global settings for the length of each test. The benchmark tool has to call a testing-only setter to apply its worker count. A test cannot state the pool it wants on the context it builds, and nothing stops one test's override from leaking into work running at the same time. Each hash context should instead carry its own worker count and batch size, given by whoever creates it.

Today every hashing test in this file opens with a `corvane::testing::TestSettings` built from `hash_settings(workers, batch)`. That RAII guard swaps the global settings object for the test's duration. So `precompute` probably reads the pool shape from `core::settings()` at call time: `FILE_HASH_WORKERS` threads and batches of `FILE_HASH_BATCH_SIZE`. The benchmark's `main` follows the same route and calls `set_settings_for_testing` just so its command-line worker count takes effect.

Global settings are the wrong place for this. The pool belongs to a single hashing run, but the knob is shared by the whole process. Tests cannot run side by side with different pools. A forgotten guard changes what later code sees. Production code ends up calling a function meant for tests. The engine is moving the same way: `TaskRun` now takes an `EngineConfig` and hands the media, text and hash contexts their own settings, so the hash context needs an entry point for this.

I give `DatasetHashContext` a small `HashPoolConfig` with `workers` defaulting to 2 and `batch_size` to 32, plus a `set_pool` setter. I considered a constructor parameter, but the constructors already come in several shapes (inventory or paths, root, optional cancel callback). Threading another argument through all of them buys little. A setter sits next to `set_digest_observer` and matches its rule: set it from the coordinating thread before `precompute`. The header comment says each value must be at least 1. I expect `precompute` to still enforce that floor rather than trust callers, but that needs a look.

In the tests, each `TestSettings` line becomes a local `HashPoolConfig` with the same numbers. Every context the test builds then gets `set_pool(pool)` before anything hashes. The vanished-file and changed-file tests build two contexts each, `precomputed` and `hashed`. Both need the pool: `compute_dataset_hash` on the second one probably goes through the same pool path when `files` is 9. In `precompute_files` the call goes after the constructor that installs the thread-name recorder and before the cached digests and `precompute`. In the cancellation test it goes after the constructor with the throwing callback. Outside this file, the duplicate-check helper passes `{3, 4}`, the benchmark passes its settings' worker and batch values, and `TaskRun` passes `config_.hash`. The text-inspection tests drop their global guard for `set_workers`. Once no caller is left, the `hash_settings` helper may be removable, which still needs a look.

The edge cases are the ones the tests already walk. With `files` at 1 the work stays on the calling thread, and at 9 it goes to the pool. The fully cached case must report done without spawning threads, and the thread count under `/proc/self/task` checks that. Cancellation raised inside a worker must still reach the caller. Big sparse files must spread over the workers in more than one batch, even when there are fewer files than one batch.

The tests should show that the pool on the context, not some leftover global, drives the run. The rate log line is the sharpest check: `batches=3 workers=3` for five files with a pool of `{3, 2}`, and `workers=2` with `batches=[23]` for the big files. Thread names from `precompute_files` show which threads did the hashing. Those expectations stay exactly as they are. Only where the numbers come from changes.